When an editor holds a UTF-8 document, copy and paste go through the clipboard as Windows-1252 bytes. Copying hands the raw UTF-8 bytes to the clipboard as if they were code-page text, so other applications show mojibake. Pasting text from elsewhere brings code-page bytes into a UTF-8 document. Copy and paste in a UTF-8 document should exchange real Unicode text with the clipboard, and plain text should still win over HTML. A Windows-1252 document should keep working as it does now, including when the clipboard holds only Unicode text. Without this, UTF-8 documents cannot share text with other programs.

Today DoCopy puts the selection on the clipboard under TClipFormat::Text whenever smTEXT is among the copy formats. Per the format's own description, Text is Windows-1252 bytes. In a UTF-8 document, store_->GetText returns UTF-8 bytes, so they are labelled as the code page. DoPaste only knows about Html and Text: it builds types from those two, lets OnDataDrop adjust them, and then reads Text if present, otherwise Html. A UTF-8 document therefore receives code-page bytes, and nothing reads Unicode text at all.

The format enum now has UnicodeText, which is plain text in UTF-8, so the editor has to use it. On copy, when encoding_ is Utf8 I put UnicodeText on the clipboard instead of Text. The row code treats a byte that is not part of a valid sequence as one cell, so a document can hold stray bytes. Those must not reach the clipboard as invalid UTF-8, so I pass the text through utf8::Sanitized, which turns each such byte into U+FFFD. Windows-1252 documents keep copying Text exactly as before. RTF copying is unaffected.

On paste I add stUnicodeText to the types when the clipboard has UnicodeText. OnDataDrop can still strip any of the types. The early return now also accepts stUnicodeText, so a Unicode-only clipboard still pastes. Picking the source has grown beyond a ternary, so I move it into a const helper, PasteData. DoPaste keeps the try/catch around the read, so allocation failures still map to ETintEdit. The helper takes the document's own plain format when offered. Failing that, it takes the other plain format and converts it with Cp1252ToUtf8 or Utf8ToCp1252. HTML is the last resort. I considered simply preferring UnicodeText whenever present, but that would hand UTF-8 to a Windows-1252 document. Converting toward the document's encoding is the right way round.

One point needs care. The filter decision after PasteBlock must treat either plain flag as plain text. Otherwise a paste of UnicodeText with HTML also offered would be run through FilterHtml, because the old check only excluded stText. So that condition now tests stText or stUnicodeText.

Other pieces need a look as well. stUnicodeText has to exist in the source-types flags, and the header needs the PasteData declaration. The platform clipboard must map UnicodeText to the system's Unicode format. The enum comment says Text and UnicodeText are the same text on the system clipboard, so HasFormat probably reports both for one copy. That is fine, since the document's own format is preferred. Utf8ToCp1252 has to do something sensible with characters outside the code page; I should check what it substitutes. PasteBlock trims by keptChars counted in bytes, so it could cut a UTF-8 sequence in half at the limit. That is worth checking against the CharStartOffset work elsewhere.

Tests should cover the following. A UTF-8 document copies UnicodeText holding its characters, with invalid bytes as U+FFFD, and no Text item. A Windows-1252 document still copies Text. A UTF-8 document pasting from a Text-only clipboard gets the converted characters, and a Windows-1252 document pasting from UnicodeText-only gets code-page bytes. When both plain formats are offered, each document takes its own. With UnicodeText plus HTML, the plain text is inserted unfiltered. With only HTML, the filtered block is used. An OnDataDrop that clears every type leaves the document unchanged.